The designer form keeps its own pointer to the page being edited, while the document also tracks which page is shown. The two can drift apart, for example while the engine takes the template's pages away or when a page is shown through the document. The format toolbar buttons, "fit to grid" and the highlight command should always act on the page the document currently shows, or do nothing when no page is shown. Otherwise they can format, move or highlight objects on the wrong page, or on a page that no longer exists.

Today DoClick, GB3Click and HlB1Click test the form's `Page` member for null, and DoClick and HlB1Click dereference it to call ApplyFormatCommand and HighlightStart/ApplyHighlight. The selection they work on comes from `document_.Selection()`, and the change notice goes to `Document()`. So the page comes from the form, while the selection and the undo record come from the document. If the form's pointer lags behind a page switch, the command applies a selection from one page to another page. The form is gaining `CurPage()`, which returns `document_.CurPage()` and overrides the engine interface. The document becomes the only place that knows the shown page, and the engine changes pages through `ShowPage`. The rest of the form is moving the same way.

The fix is to replace every `Page` use in this file with `CurPage()`, both the null guards and the dereferences. I don't want to keep `Page` in step by hand from the document's notices, because that is exactly the duplicated state that causes the drift. While I'm in GB3Click, I'll have FitToGrid take the grid size straight from `prefs_.GridSize` for both axes, in place of the GridStepX()/GridStepY() helpers. I still need to check that those helpers returned that same preference and have no other callers before dropping them.

The edge cases are the null page, where every command must return early, and a page shown through the document with nothing selected. A test should switch pages only through the document, with no form-side update. It should then press a format button, fit to grid and apply a highlight, and check that only objects on the shown page change, each change recorded as one undo step. With no page shown, each command should leave the report untouched and open no dialog.